The crash test for a read-only backups folder only exercises the plain backup command. An import also takes a backup, and that backup is now finished only after the exchange file's days have been merged. If the backup cannot be written, the import must leave nothing behind. The journal must be unchanged, and so must the settings, which the exchange file's unit would otherwise alter. The import must print nothing on standard output, give one error line naming the backups folder, and exit with status 1. The same checks are wanted for the backup command.

Today readOnlyBackupsFolder fills a journal with 100 days and makes the backups folder read-only. It then runs the tool with "backup" and checks four things: exit code 1, a single stderr line containing the folder's path, an unchanged journal hash, and no backup or stray file in the folder. The import path now works differently. ExchangeMerge::merge calls before.start, merges the days, and then calls before.finish before committing. It stores the unit from the setup line only after the days are committed, so an import that stores no day changes nothing. The test should prove that a failing backup undoes everything under that order, including the settings, since the unit used to be stored before any day.

I'll make the test data-driven with a bool "import" column, with rows "backup" and "import". That keeps the setup identical instead of copying it into a second test. Both rows write an exchange file whose first line is "SETUP 1", followed by lines for importedDay(20) and importedDay(150). Day 20 probably falls inside the filled range and day 150 beyond it, so a leak would show up either as a replaced day or as an added one. The import row runs "import" with that file. The backup row runs "backup" as before and ignores the file.

Both rows gain two assertions. The settings file's hash must be unchanged, which catches a unit stored despite the failure. Standard output must be empty, so no import report is printed for an import that was stopped. I'm not certain which step fails against the read-only folder, start or finish. Either way the expected outcome is the same, so the test asserts only that outcome.